When the network source's peer refuses the connection, or closes or errors straight away, the source resets and tries again immediately. Against a peer that keeps refusing, this becomes a busy loop of set-up attempts that floods the log and burns CPU. Attempts should be spaced at least about a second apart. A peer that drops a connection that has been up for a while should still be reconnected at once. Clients must stay connected throughout. On unload, any reconnection that is still waiting must be dropped rather than fire afterwards.

Today every failure path in NetworkSource calls host_.Reset(false) directly. That covers SrcSock_Close, SrcSock_Error and ResetAfterFailure. ReconnectTCP and ReconnectUDP then set the socket up again, arming the frame watchdog with kSetUpWatchdogMs and setting ResetPending to 2. If the peer answers every connect with a refusal, the error event comes straight back and the cycle repeats with no pause. Nothing limits how often a set-up can happen.

I want to pace attempts without slowing down a normal reconnect. I'll take a timer from platform.CreateTimer(), owned by the source, with an interval of one second. Each call to ReconnectTCP or ReconnectUDP restarts it by disabling and then enabling it. When a failure arrives while the timer is still running, the last attempt is too recent, so I only record that a reconnect is due. When the timer ticks, it disables itself and performs the pending reset if one was recorded. If the timer has already expired, the reset happens at once, so a long-lived connection that drops reconnects with no delay. I could have added a fixed delay before every reset, but that would slow recovery from ordinary drops for no benefit. Reusing the frame watchdog is also wrong, since it belongs to the host and means something else.

There are two edge cases. First, the pending flag must be cleared when a new attempt starts, so a stale flag never causes a double reset. Second, unload has to be able to forget a waiting reconnect. Otherwise the timer could call host_.Reset after the socket and listener are closed. I'll expose CancelReconnect, and MainForm's UnloadRequest will call it right after closing srcSock_. The header needs the new constant, the timer member and `<memory>`.

Tests should check the following. A refused connect does not reset before 1000 ms have passed, and does reset at 1000 ms. Repeated refusals produce one attempt per second and never reset with KillClients=True. A peer close after a long-lived connection reconnects immediately. Unload while a reconnect is waiting suppresses that reset. The existing accept-failure test will need to advance the clock before it can expect the reset.